When an extraction run (-sx or -gx) hits a first data file that is not well formed, whether the error is in the XML declaration or later, the run ends with a fatal error and leaves the translations file empty, with no byte-order mark. The file should always start with its byte-order mark once the run has created it, even if the first data file fails, so that it matches what later runs append to.

Today the extraction visitor opens the translations file in StartDocument, which the walk calls only after the parser has started on the data file. If the file did not exist, the byte-order mark is written into the stream's buffer. A fatal parse error ends the process without flushing that buffer. A bad declaration may not even reach StartDocument. Either way the file ends up empty. So the open has to happen before parsing, and the mark has to reach disk right away. I'll move the opening into its own method, OpenOutput, guarded by a tried-once flag so that the later call from StartDocument does nothing. A shared stream that is already open is skipped as before. When the mark is written successfully I flush at once. A failed write is still reported through GetOutputFailure at EndDocument.

The run side needs a gap between opening the data file and parsing it. I'll split WalkDataFile into OpenDataFile and WalkOpenDataFile and keep WalkDataFile as a wrapper around the two. The cFileBeingRead marker goes with the walk half. ExtractFile then opens the data file, calls OpenOutput, and walks. It calls OpenOutput only after the data file opens, so a data file that is skipped quietly doesn't create the output file. Tests should cover a badly formed first file under -sx and a bad declaration under -gx, each ending with exit code 2 and an out.txt that holds only the mark.